Diagnostics from the recording code, such as the FFmpeg encoder's refused codec settings, all go through one undifferentiated debug print. Nothing separates a real failure from routine chatter, and nothing groups it by area. The messages should be logged by subsystem with a fitting severity, so problems stand out and noise can be filtered.

In the FFmpeg compressor, SetState counts the dictionary entries the encoder refuses and reports the count through base::debugPrintf. ShowDialog reports each option that setOption rejects after the user changes it, also through debugPrintf. Both messages mean a user's codec choice is not being honoured. The capture still works, though, so warning is the right level, not error or debug. The AVI mux, the audio capture pin, the recorder and the codec dialog logic are changing the same way, onto a recording logger. The update prompt goes onto its own updateLog. Keeping the record-side messages on one recordLog keeps the whole capture path filterable together.

The format strings and arguments stay exactly the same, including the trailing newlines, so the text is unchanged. Only the sink and the severity differ. Return values are untouched: SetState still returns S_OK after refusals, and ShowDialog still returns S_OK when some options are refused. A test should check that a setting the encoder does not know yields one warning on the record logger carrying the count and the encoder name, and that nothing is logged when every setting is accepted.